The editor tests under X duplicate the same chores. Each one that analyses a sound writes its own tone WAV through libsndfile, building the SF_INFO and opening and closing the file by hand. Each one also builds its own fake zenity script in a scratch bin folder and prepends that folder to PATH. The resynth-view test and the readable-analysis test both carry copies of this. The wanted outcome is one shared way to do each chore, so the tests shrink to their intent and stop pulling in sndfile and sys/stat directly.

Right now WriteTone in this test fills a float buffer and writes it through libsndfile as 16-bit PCM mono at kRate. It fills SF_INFO, asserts sf_open succeeded, then calls sf_writef_float and sf_close. The test body then makes a "bin" folder in the scratch folder and writes a zenity shell script there that echoes the tone's path. It chmods the script to 0755, reads PATH with getenv and adds the bin folder in front, falling back to "/usr/bin:/bin" when PATH is unset. The readable-analysis test does the same thing almost word for word, and that copying is the problem.

I'm moving both chores into the test support code. The chooser becomes AnsweringChooserPath(scratch, answer) in the HostRun support. It returns the PATH pair, so callers can push it onto InstalledEditorEnvironment's vector or pass it straight to EditorPicture. That helper now owns the sys/stat and fstream includes, and it creates the folder with an ignored error_code. Tone writing goes through WritePcm16WavFile(path, samples, rate) from a new support/WavWriter.h, returning a bool that each caller wraps in ASSERT_TRUE. The failure still fails the test, just as the ASSERT_NE on the file handle did. I'm keeping the float buffer here. The other test currently builds shorts by hand with lround and clamps to [-1, 1]. It switches to floats so both tests feed the writer the same type. The writer's own handling of out-of-range samples still needs a look, because this test does not clamp.

The clean edge case is that the helper keeps the "/usr/bin:/bin" fallback and the same script text, so behaviour under the tests shouldn't move. One thing I'm watching is the quoting in the script. A tone path containing a single quote would break it, but scratch paths don't contain one. To verify, I rerun both X tests and confirm the menu still analyses the tone and the analysing golden still matches. A small direct test of WritePcm16WavFile, checking the header and sample count, would be worth adding too.